The primitive benchmarks register each of our functions and its Leptonica counterpart separately, so the two sides of a comparison run far apart and drift with machine state. Some comparisons are unfair. Linear downscaling is timed against pixScaleLI, which switches to area mapping below 0.7. Area decimation is covered at only one factor on the colour page. Copies of 1-bit pages are not covered at all, and neither is 2x zoom. Each of our calls should run side by side with the Leptonica call that does the same work, so the ratios can be trusted.

Today every benchmark in this file is registered on its own with BENCHMARK and run by BENCHMARK_MAIN. Google Benchmark runs them in registration order, one after another. Our side and Leptonica's side of a comparison therefore run at different moments, and frequency or cache changes between them show up as spurious ratios. I want each comparison to run as a pair, interleaved in one process, through the shared pair helper (bench::addPair and bench::runPairs) that the skew benchmark is also moving to. The per-function BENCHMARK lines go away, and main registers named pairs such as "dither_fs" with "ours" and "lept" members. I also note in the header that the run should be pinned with taskset.

The scaling comparison is the worst of the unfair ones. scaleTheirs calls pixScaleLI for every linear factor, but pixScaleLI hands factors below 0.7 to the area mapping. So 1/2, 1/4 and 3/7 were timing our linear interpolation against a different algorithm. For reductions, pixScaleColorLI interpolates linearly at any factor. pixScaleLI is still the right partner for 2x, which I add as a new linear case. scaleTheirs takes an explicit Scaling enum instead of a bool, and it takes the page as an argument so the grey page can be scaled too.

On our side, scaleOurs currently passes w/kWidth and h/kHeight as the ratio, where w is kWidth*num/den after integer division. At 3/7 that is a rounded ratio rather than the factor Leptonica receives. I want to pass num/den directly, so both sides scale by the same factor. The output header should copy the source's channel count, colour model and channel sequence rather than hard-coding "RGB"/"BGR", because the grey page now goes through it. Area cases grow to colour at 1/2, 1/4 and 3/7, plus grey at 1/4. That probably exercises the whole-ratio 8-bit path and the column-taps path being added to the decimation code. I drive the cases from a table with capturing lambdas rather than adding eight more hand-written wrappers.

For 1-bit copies I add a template over four cases, all copying the mask page into the existing bitPage. WholePage sits beside pixCopy into a static destination. Two region cases copy 2400 x 3200 from (37, 50) to (5 or 10, 20) beside pixRasterop with PIX_SRC. Since 37 and 5 agree modulo 32, and so also modulo 8, that case keeps the bit phase in both bytes and words, while 10 breaks it. The Masked case copies the page through itself as maskROI, beside pixCombineMasked(dst, mask, mask). The region ROIs live on the stack, so I must clear roi on both headers and maskROI after the loop. Otherwise later benchmarks see dangling pointers.

The remaining pairs keep their bodies and are only registered through addPair. That covers masked copy in colour (with memcpy as a third member) and grey, dithering, threshold, colour to grey, composite, and the alpha row kernels. The alpha row kernels are vector against scalar, not against Leptonica, so their second member is named "ours_scalar".

What should hold when this runs: the scaling and 1-bit copy loops must leave ownGetErrorStatus at zero, or the run fails loudly rather than timing an early error return. A check I'd like eventually, though not added here, is that the 1-bit region and masked results match Leptonica's bit for bit. For now the error check is the guard.